While a live recording feeds the lane graph, every incoming cell recomputes the vertical scale of every lane. That happens even when the new value will only be appended to the drawn picture and the old scale stays in use. With several channels sampling quickly, this repeated scaling is wasted work on the hot path and makes live recording heavier than it should be. Scales should be worked out only when the lanes are actually redrawn from scratch, and the drawn output should not change.

Today `GraphLanes::layout()` builds the lanes view, picks the zoom level and window, and then runs `LaneLayout::scale` for each lane over the window's rows. `onCellsChanged` calls it for every changed cell. It then either redraws fully, when nothing is drawn yet, when `sameFrame` fails, or when the value falls outside the drawn lane's band. Otherwise it keeps `m_drawn` and draws only the new part. In that common incremental case the freshly computed scales are never stored, because the band check reads `lane->scale`, which probably comes from the drawn view. So all that scaling is thrown away.

I'll give `layout` a `withScales` flag and move the loop into a const helper, `scaleLanes(LanesView&)`, that sets each lane's scale from `view.window.first` to `first + span - 1`. `onCellsChanged` asks for the layout without scales and calls `scaleLanes` only on the two paths that build a new `Drawn`. I prefer this to caching scales or making `sameFrame` smarter: it keeps a single definition of the scale and only skips work whose result is discarded anyway. Other callers keep the scaled layout, and that needs checking for each one. One point to confirm is that `sameFrame` does not compare scales. If it did, an unscaled view would never match and every cell would force a full redraw.

A test should show that the live incremental path still draws only what is new. It should also show that an out-of-band value still rescales and redraws. After a full redraw, the stored view must carry valid scales, because later band checks rely on them. The existing `liveLanesDrawOnlyWhatIsNew` test is the natural place to pin this down.